Three tests in the sample-catalogue suite each repeat the same setup: start the library in a language the way the host does, then update until it reaches its main state. These are the test about frames and the network band, the test about Japanese description lines, and the test about tab captions. The copies are identical except for the language, so any change to how the host starts the library has to be made three times, and it is easy to miss one. I want that startup written in one place in the fixture. Each test should still fail clearly when the main state is never reached.

Today each of the three tests calls Kiv_init with "/Res/kiv" for both paths and then KivSendGameInfo with the language, "1.0.2" and "/Res/kiv". After that it calls Kiv_enter, takes cKiv::s_kivInstance, and calls Kiv_update up to 200 times until m_iState equals KIV_STATE_MAIN. Last it asserts the state with ASSERT_EQ. The Japanese test passes LIBRARY_JAPANESE, the frames test passes 0, and the caption test does this inside a loop over languages 0 to 5, under SCOPED_TRACE. The only real difference between the copies is the language argument.

The obvious place for the shared code is the fixture, next to SetUp and TearDown. I make it a static member function that takes the language and returns the instance. The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer cannot use ASSERT_EQ to stop the test. I could write a void helper that fills in an out-parameter and asserts inside it. But then every caller would also have to check HasFatalFailure, because a fatal failure in a helper only returns from the helper, not from the test. So instead the helper records the failure with EXPECT_EQ on m_iState against KIV_STATE_MAIN, which keeps the same readable message. It then returns the instance only when it is in the main state, and nullptr otherwise. Each test then ends itself with ASSERT_NE against nullptr. That gives one clear failure where the state is wrong, and a clean stop at the call site.

For the caption test this works well with the loop. ASSERT_NE(StartInMainState(language), nullptr) still aborts the whole test on the first language that fails. The SCOPED_TRACE stays outside the helper, so the EXPECT failure inside still reports which language failed. That test does not use the returned pointer, so checking it inline is enough. The other two tests keep the pointer as kiv, because they go on to read _gameInformation, _allGames and _catalogtab from it.

There are a couple of edge cases. If the instance never reaches the main state, the old code stopped at the assert. Now there is one EXPECT failure plus one ASSERT failure. Having two failure lines is acceptable, since the first one names the state and the second one marks where the test stopped. The helper reads s_kivInstance right after Kiv_enter, just as the old code did. So if that could ever be null, the old code had the same problem, and I am not changing that assumption here. The update bound of 200 and all the startup arguments stay exactly as they were.

Nothing outside this file needs to change. The helper only calls the same public entry points the tests already call. TearDown still does the release, and the caption loop already calls Kiv_init again for each language without releasing in between. I keep that behaviour as it is rather than reworking it in the same step.

As for tests, this is a pure refactor. Success is all three tests behaving as before: the frames pixels, the whole Japanese first line, and captions ending above the foot for all six languages. The new comment above the helper should say what it returns and when it returns null.